When a query reply cannot be turned into the expected value, decoding can throw, for example when a huge reply exhausts memory. The exception escapes instead of becoming a conversion error, so the caller's completion never runs. Any such reply should report a conversion failure and still complete exactly once.

Today `respond` calls `Decoded<T>::from(json)` directly and checks only the returned value. If `from` returns an error, it maps to `NetworkingError::ErrorCode::CouldNotConvertResponse`. If `from` throws instead, whether from a JSON type mismatch or a `std::bad_alloc` on a very large reply, the exception leaves `respond` entirely, and the completion waiting on the result probably never fires. I'll wrap the call in a small template that catches `std::exception` and turns `what()` into a `DecodingError`. The existing `if (!decoded)` branch then covers thrown and returned failures alike. Catching here keeps the failure tied to its own request.

The worker pool also gets a catch-all around each task, so one throwing task no longer kills the worker or stalls the tasks queued behind it. That is only a backstop: it can't call a completion, so decode failures still have to be converted where they happen. Tests should make `from` throw and assert the result is `CouldNotConvertResponse` and the completion runs once. They should also check that a null body still yields a default value.